When a file can't be created or written, the error message repeats the path exactly as it was given. For a relative name like "no such folder/macro.temp", the user can't tell which folder was meant. Messages should name the file's full path.

Today the file error text probably builds the path with `display_path`, which passes a relative name through unchanged. So a work file named without its folder shows up as "Cannot create no such folder/macro.temp.part". The same applies to a closed writer ("Cannot write t") and to the preferences save ("Cannot create missing/quorvel.ini"). The fix belongs in the shared path formatting, not at each call site. I'll make it a helper, `path_text`, that joins a relative path to the current directory. Callers such as `StagedFile::put_in_place`, in both its "already exists" and rename-failure branches, then switch to it. A path that is already absolute should probably come out unchanged.

Tests that expected bare relative names need updating. These are the `LineWriter` close message and the preferences window row, where I'll stand the working directory in for a placeholder. I'll also add a new Faults test that runs `convert_step` with a missing folder in the temp name. It should pin down the Stopped outcome and a single warning naming the current path joined with "no such folder/macro.temp.part", followed by "No such file or directory".